When the device answers with empty replies while a session is connected and no firmware update is running, the program closes the link and only says "Please Update the Firmware!". Whatever that close cut short is never reported: a preset transfer that left the device muted, or edits that never reached it. A plain link loss does report these things. An empty-reply close should report them the same way, with the firmware request as its headline, so the user knows what did not reach the device and that the next connect restores the sound.

Today `OnLinkLost` does two jobs in one body. During a firmware update it shows the update failure. It always stops the I/O thread first, and otherwise takes `m_sync.TakeLinkLoss(m_pData->HasPendingChange())` before the close, because the close empties the queue and clears the change marks. It then closes by link type, clears the command queue and calls `ShowLinkLoss`. `OnDevEmptyReply` skips all of that. It calls `StopAndCloseLink` and shows the firmware text in a timed box. A recall or all-presets transfer cut this way is therefore never reported, and probably never remembered for unmuting at the next connect. Queued user edits are dropped without a word.

I'll move the non-firmware close into a `CloseAsLost(headline, ms)` helper that keeps the same order: stop, take the loss, close, clear the queue, then show the loss. `ShowLinkLoss` gains a headline and a timeout. `OnLinkLost` returns early through it with an empty headline and `kPromptBox`. The firmware branch keeps its own sequence, with the `g_bFirmwareMode` test hoisted out. `OnDevEmptyReply` goes through `CloseAsLost` with the firmware text and `kWarningBox`, but only when the link is connected and no update is running. Otherwise it keeps the old `StopAndCloseLink` path, since there is no session whose loss could be reported.

The early `IsConnected` guard in `OnLinkLost` still makes queued duplicates harmless, and the box is still shown after the close so repeats find the link closed. `DeviceSync` has to combine the headline with the loss text. The message test should cover a recall cut by empty replies, in every language: one box holding the firmware headline and the cut-transfer text, with a caption code so it stays open until read. It is worth checking whether `kPromptBox` matches the timeout `ShowLinkLoss` used before.